The main window has no way to ask for new keys. The flows that need them, such as encrypting files or texts and the "Generate key" command, have nothing to call. The window needs a way to reach the key generation module so those flows can be built on it.

Right now MainWindow holds the list model, the table model and the controls. The stubs for encryption (encryptSelected and its neighbours) are empty bodies waiting for later work. Nothing in the window knows how to open key generation, so every flow that needs fresh keys would have to reach for that module on its own. I want a single entry point on the window. It takes a KeyPurpose and returns a KeyGenerationOutcome, and it forwards to a runner that is injected with a setter instead of being built inside the window. Injecting it keeps the window free of a hard dependency on the dialog code and lets tests supply a fake.

The edge case is a window that has never been given a runner. In that case generateKeys returns a default-constructed outcome and makes no keys. That has to mean "no keys" to callers, and KeyGenerationOutcome probably needs a check that its default really reads that way. The runner gets the window itself as its first argument, probably so it can parent a dialog. Tests should pin down three things: an unset runner gives the default outcome, a set runner receives the window and the exact purpose, and its result is passed back unchanged. Whoever builds the window still needs to install the real runner.